The switch in Responder::Payload packs case labels and their statements onto one line, and the default branch even holds two statements on a single line. Other files in the simulator are being reflowed to a uniform brace and line-length style. This file should match that style so the code reads consistently and is easier to review. Behaviour must not change.

Right now Responder::Payload maps each command code to a reply. 'A' and 'H' return an empty payload. 'c', 'e', 'g' and 'h' return TextPayload over the controller serial, tool serial, firmware version and tool model. The default branch sets known to false and returns empty. Several of these cases sit on the same line as their label, and default runs two statements together. That form clashes with the formatting the neighbouring simulator and test files are moving to, where every label gets its own line and the statements go on the lines below.

I'll only reflow these cases onto separate lines. The order of labels, the fall-through from 'A' to 'H', and every return value stay exactly as they are. I won't reorder the cases or fold the TextPayload cases into a lookup table, because that would be a logic change mixed into a formatting one. Nothing else has to change. The existing fault-schedule tests over these codes should pass unchanged, which is the check that behaviour held.